When the damaged-files test makes the app show its error message box for a damaged file, nothing records what the user actually sees. I want a screenshot of each such message box, one per file and damage kind. Reviewers can then check the wording and layout, including the Swedish text, without running the app by hand.

In DamagedFiles::eachFileEachDamage, the message-box case reads the text the app shows in the variable said. It checks that the text names the damaged file and contains the Swedish reinstall hint, then breaks. The box itself is never captured. I can reuse the existing screenshot helper, saveShot, from the shots header. I include that header and call the helper right after the two checks. At that point the dialog is known to be up and correct. I find the dialog by walking QApplication::topLevelWidgets() and keeping only visible QMessageBox instances. I do not capture the whole screen or main window, because the image should show just the dialog.

Each shot's name is built from c.file and damageName(d), with spaces turned into dashes so the names are safe as file names. That way every file and damage pair gets its own image and none overwrites another. If more than one visible message box exists at once, the same name gets saved twice and the last one wins. That is probably fine here. The checks themselves stay the same. I still need to confirm that saveShot only writes files and does not fail the test.